Pages served under the app's custom scheme cannot show the quick-launch icons that the program writes as PNG files into the icons folder of the working directory. The pages should be able to load each node's icon by its node id, and nothing else in that directory should be reachable that way.

Today Serve in CResourceScheme splits a tavelo://app/ request into a type and the rest. It hands BRIDGE-style methods and TEST requests to their handlers and answers everything else from built-in resource data. The icon writer saves per-node PNGs as icons/icon<nodeID>.png in the working directory, but no type reaches that directory, so pages have no way to display them. I'll add an ICON type, name it in a kIconType constant next to kScheme and kAppOrigin, and declare a ServeIcon member beside ServeBridge.

ServeIcon accepts only a non-empty id of at most 10 characters, all decimal digits. Anything else, such as slashes, dots or an empty or overlong id, gets a 404. Because of that check, the only file it can name is icons/icon<digits>.png. I build that relative path, read it with g_file_get_contents, return a 404 if the read fails, and otherwise serve the bytes as image/png. The content policy may need a look so the pages can load these images. Tests should check that a digit id with an existing file gives a 200 image/png response, and that a missing file, an empty id, non-digit characters and an 11-digit id all give a 404.